On a machine with more MIDI ports than a run will probe, an update stops with "Too many MIDI devices, please remove some and restart program" and writes nothing. The same problem blocks choosing one device when several of the file's model are plugged in. Users need a way to pick the MIDI output to write, from the window, so the update goes ahead without unplugging anything.

Today the presenter holds the MIDI API and the verify setting and passes both to the worker's postStartUpgrade. Nothing names a particular output, so the worker probes ports on its own. With twelve output pairs it gives up with the "too many" line, and no packet reaches the device. The worker side will take an output name, or a part of one, the way vantrel-cli's --port takes it, and probe only that output. On the presenter I add a pinned output string with a getter and setter, empty meaning any output, the same as today. startUpgrade passes it on. outputsToPick asks the environment for the chosen API's output names so the window menu can list them.

Keeping the pin as a plain name rather than an index means a pick survives the port list changing. The menu still shows an unplugged pick. A test needs to pin down four things: with twelve pairs a plain run fails and accepts no packets, and outputsToPick lists all twelve. A name that matches nothing logs "ERROR:: no MIDI output 'nosuch' is here". An output with no device of the file's model reports NoDevice. "SIM" matches "sim" and writes the whole image, with Start and Open enabled again after each run.